The list of a tensor's eleven rstt columns (theta, phi, psi, r0, misfit, then azimuth and plunge of S1, S2, S3) is built by hand in more than one place. The copies can drift apart. I want a single shared definition of that order, so the sort and the other users always agree.

Today sttsort calls stt_axis_cols and returns early if the current type does not lay out the axes. It then builds a local array of eleven columns: the five stt_col lookups for ivtheta, ivphi, ivpsi, ivr0 and ivftm, followed by jazs and jpls for axes 1 to 3. tensor_cols in another file repeats the same list and then copies it into c.real. Two literal copies of one ordering is the problem. If a column is added or reordered in one copy, the other silently disagrees.

I'll move the list into the tensor frames module next to stt_axis_cols. It takes an int[11] by reference, zero-fills it first, and returns false when the axis columns are missing. Both call sites then shrink to one call. sttsort still rejects any zero column with its existing find check. It still takes the misfit column from cols[4], so the order must stay exactly as it is now. A test should confirm the filled array matches the old order for a type with axes. It should also check that the result is all zeros and false when a type has no axes.